At startup the skin container gets read twice. The worker thread reads it to decode the controls' pictures ahead of time. Then the main thread opens and reads the same file again. When the worker has already read the container in full, the main thread should use that read instead of repeating the disc read. A missing or damaged container should still produce the usual messages.

Right now SkinPrefetch::Take hands back only the decoded pictures, as a map from name to platform::Bitmap. The future holds that same map. If the container, the conversion flag or the colour depth differs from what the prefetch was started with, Take returns an empty map. DecodeBmrPictures already parses the directory and reads the whole file into memory. That is everything BmrArchive keeps once it is open, but the worker throws it away. So I'll have the decode return both things: an archive left open as OpenContainer would leave it, and the pictures. Take will return that pair. I'll keep the existing guards: a missing future or a mismatch returns a default value, which means a closed archive and no pictures.

The caller changes as well. It should install the archive only when it is open, and otherwise fall back to its own OpenContainer so that errors are still reported. That also keeps the check in LoadSkin, which compares the open container's name against the expected one, meaningful. Tests should pin down that the returned archive is open, carries the path as its name, and loads bitmaps identical to a freshly opened archive. They should also check that unusable containers give a closed archive with no pictures.